When the serial line fails while a record frame is being written, the record-sending command still treats the frame as sent. The run then waits for an answer to a frame that never left, instead of ending on the line's failure. A frame the line could not send should be reported as not sent, and the run should stop there.

Today `commands::sendRecord` probably checks only whether the frame was built and queued, not whether the link actually wrote it. If the device vanishes on write, the link reopens it once, as `VanishedDeviceIsReopenedOnce` pins down. If the write fails again, the link gives up and the port ends as `Link::NoPort`. The caller is not told, so the next call waits for an answer that cannot come. I want `sendRecord` to return false as soon as the write reports failure. It must not mark the frame as outstanding, so the run ends on the line's own error message. I prefer this to leaning on the later answer time-out, which costs a full wait and leaves the reason unclear.

The edge cases are these. The first record goes out fine, so a working line must still give true. A failure on the second record must give false. The closing call with `std::nullopt` is probably what collects pending answers. After the failure it must also give false, not wait or succeed. The test drives `FakeLineScript` with `writeVanish = {true, true}` after resetting `writes`, so both the write and the write after the single reopen fail. Records are built with `articleRecord`.